Choosing how the unravelling work queue is drained must never change the merged process that comes out. Today the default discipline and the "optimistic_successors" (first in, first out) discipline can probably disagree on some nets. The regression test only checks a few fixed nets, so it misses this.

In MPbuilder::extract_from_the_queue, the front of the queue is taken directly in two cases: when "optimistic_successors" is set, or when the front entry is nullptr. Otherwise the `first` helper scans for the first non-null entry that matches a rule. Taking a null entry just because it is at the front means the default discipline sometimes follows the plain order instead of its own rules. That null probably acts as a marker in the queue, so taking it early is probably why the two disciplines can diverge. I want plain front-taking to belong only to the optimistic option. I will drop the nullptr shortcut rather than add more special cases to the rule search. How the rule path ends up handling a queue that holds only nulls still needs a look.

The existing test only runs acyclic_nets() with ll_merged_process, which apparently never hits the case. I will switch it to stg_merged_process. I will also add random acyclic nets from a fixed seed (11), built with random_acyclic_net(rng, 6, 6). A net is kept only if oracle_explore with a bound of 200 is complete and safe and reaches at least 4 markings, until there are 14 nets. The test then compares mp_text from both disciplines on each net.